Failures in the archive class are reported unevenly. Some are shown twice, some are never shown, and some are swallowed completely. ConfirmClose answers success even when saving the archive fails. The entry setters (comment, rename, expanded state, type code, root expanded) silently do nothing for an entry that does not exist. A move, a copy or a batch can reload the catalogue from the file and lose edits that were only in memory. I want every public operation to show its failure once and return the code the user actually saw. I also want unsaved edits to survive a failed write. The header comments should spell out these contracts.

Today `Close` never shows anything, so `Create` and `Open` call it and then call `ReportError` themselves. `ConfirmClose` calls `Close(true)`, throws away its status and returns `kOk`. A caller that decides whether to drop the archive therefore cannot tell that the save failed. `Refresh` shows a load failure inside itself. `MoveEntries` calls `Refresh` and then, if its own step had already failed, calls `ReportError` again, which can put two messages in front of the user. `ReportError` also returns the original code even when it showed 9029 for an out-of-range one. The caller then returns a number that does not match the message.

The loss of edits comes from the reloads. `BeginBatch` calls `FlushCatalogue` and ignores the result. `FinishBatch` always ends with `Refresh`. `CopyEntries` flushes without checking. `MoveEntries` takes `WriteHeader` into `status`, but the reload at the end runs anyway. In each case a failed write is followed by a load from the file, which silently drops the in-memory changes.

The simplest approach is to split each function that currently shows its own failure into two layers. The inner layer is silent: a protected `CloseFile` and `Reload`. The public `Close` and `Refresh` are thin wrappers that return `ReportError` of the inner result. Internal callers such as `Create`, `Open`, `FinishBatch` and `MoveEntries` can then use the silent form and report exactly once at their own exit. I could have added a "silent" flag to `Close` and `Refresh` instead. That would put a mode switch on a public signature and leave callers free to pick the wrong mode. Two names make the intent visible.

`ReportError` should return the code it shows, passing 0 and 9004 through unchanged. Then `return ReportError(x)` is the same pattern everywhere. The setters change from `void` to `Status`. Each returns 9029, shown, for a missing entry. `SetRootExpanded` checks `isOpen_` instead, since it has no entry to look up. A rename to blank text is not an error: it returns 9004 unshown, like leaving the name unchanged. Callers of these setters probably ignore the result today and still need a look.

For the batch path, `BeginBatch` stores the flush result as `pendingError` and returns it, so nothing is added on top of unflushed data. `FinishBatch` reloads only when the batch actually expanded the file, because otherwise memory is still the truth. A reload failure replaces `pending` only when `pending` is 0 or 9004. `MoveEntries` stops on a failed `WriteHeader` before touching anything. I also change it to build the marks first and return 0 when nothing is marked, whether the selection is empty or holds only the recycle bin. That matches what a copy does; before, an empty selection gave 9004. `CopyEntries` returns on a failed flush. The header comments for `ExportSelection`, `ExportFile`, `ReadFileData` and `EmptyRecycleBin` should state which failures are shown and which are returned. `EmptyRecycleBin`'s body should be checked against its new comment: 0, 9004 for a refusal or a cancelled defragmentation, otherwise the code shown.

Tests should pin down several cases. `ConfirmClose` with a failing save returns that code, shows it once, and leaves `IsOpen()` true. Each setter on a missing index returns 9029 with one message. A blank rename returns 9004 with none. `ReportError` given a code outside 9000..9032 returns 9029. A batch whose initial flush fails returns that code and keeps the edits in memory. A failing move produces exactly one message. A move of an empty selection returns 0.